Member extraction in the ZIP reader carries its own plumbing: a write helper that clamps output, reports progress and tracks the byte count, plus a separate code path for each method family. Deflate is hand-driven through a stream wrapper while Deflate64 goes through the legacy decoder context. Integer result codes are translated back into TDecodeResult, and Shrink and Reduce results are thrown away. ARJ and Zoo repeat the same helpers. I want one consistent way for every method to read, write, report and return its outcome, so the formats behave the same and fixes land once.

Today TUnZip::DecodeMember builds a local write lambda. It clamps each chunk to limit minus written, calls WriteOutput with 32, advances written and calls DoProgress. It then branches three ways. Method 0 allocates a fresh kStep vector on every call and copies until limit. Method 8 builds a TInflate and a TDecompressStream, treats kInflateBufError as InputEnded and any other negative value as corruption, stops on EndOfStream, and fills *consumed from the stream record. Everything else goes through a TZipMemberContext carrying flags, method, sizes, date, CRC, read, write and cancel. The int it returns is mapped to TDecodeResult by a switch at the end.

That last mapping is where things go wrong. Unshrink and Unreduce are called without taking their return value, so result stays kZipDecodeDone and a truncated or damaged shrunk or reduced member reports Done. Deflate and Deflate64 are the same algorithm but take entirely different routes, and only Deflate sets *consumed. The ARJ and Zoo readers each rebuild near-identical read and write lambdas and stored-copy loops, and each has its own kStoredChunk constant.

I considered just capturing the Unshrink and Unreduce results and keeping the context, but that leaves the translation switch and three hand-written writers in place. Instead I am moving member I/O into a shared structure produced by the base extractor, with the clamp, progress and width argument inside it. Here the writer comes from a MemberWriter call with limit and 32, and I fill PackedSize from source.Remaining(), floored at zero as before, and Read from the member source. The decoders then take that I/O and return TDecodeResult directly. Explode no longer reads flags from a context, so it gets header.Flags as an argument. Methods 8 and 9 share one inflate member that takes a Deflate64 switch, and *consumed comes from it for both. The stored loop keeps its shape but reuses a member buffer sized on first use rather than allocating per member.

Edge cases need care. In the stored copy a read that returns nothing still means InputEnded, and a write that does not return the full count means WriteFailed. The old helper returned 0 on failure; now the loop compares against got. Cancel is checked at the top of each pass instead of in the loop condition. After the switch, any Corrupt result triggers one ReportError with kMsgCorruptInput, whichever decoder produced it. GetCancel is still checked last, so a cancel still decides the return value. The shared inflate decoder has to preserve the old Deflate meaning that running out of packed data is InputEnded rather than Corrupt, and that still needs a look. An unknown method still returns Corrupt without reporting, as before.

Beyond this file, ARJ and Zoo switch to the shared stored copy and member I/O, capping stored copies at the smaller of the packed and unpacked sizes, and drop their kStoredChunk constants. ARJ's DecodePart now works out written from the extractor's running member count rather than threading a reference through. The decoder test rig moves from TZipMemberContext to the new I/O type, holds flags itself, and no longer needs BytesToWrite.

Tests should pin that Unshrink and Unreduce now surface InputEnded and Corrupt instead of Done. A write failing partway through, via failAfter, should give WriteFailed. Setting the cancel byte should give Canceled. Output should never exceed the declared unpacked size, with no empty writes. Consumed should be correct for both Deflate and Deflate64 members.